Two child-process readers, Child and WalledAccessReader, each carry an identical copy of the code that splits a child's stderr into lines. That code holds back an unfinished line until its newline arrives and caps each line at 4 × lineLength bytes. Because the copies are separate, a fix or a change to the cap has to be made twice and can drift between them. The splitting should live in one place, and both readers should keep their current behaviour.

Today Child::takeMessages and WalledAccessReader::takeMessages read all available stderr, count the bytes into messageBytes_, and then do the same thing. Each walks every newline in the chunk. It appends to partLine_ at most 4 * lineLength bytes of the segment and hands the result to takeLine as a local-8-bit QString. Then it clears the buffer. After the last newline, it keeps the remainder only while partLine_ is still under the cap, so a runaway line can't grow the buffer. When `all` is set, it flushes whatever is left. I'll move this into a small class that owns the pending bytes and the cap, and hands each finished line to a callback. A callback is better than returning a list because takeLine keeps its per-line handling and ordering unchanged. The limit is passed in the constructor as a byte count, and both owners are built with 4 * 300. lineLength is probably 300, but I still need to confirm that against its definition so the 1,200-byte comments are true.

Edge cases stay as they are now. A segment before a newline is cut relative to the segment itself, not to what is already buffered. The carried part can therefore reach longest_ plus one more segment before the line is emitted. I'm keeping that exactly rather than changing behaviour while refactoring. With `all` false, an empty trailing remainder emits nothing, and an empty line between two newlines still emits an empty string. Tests should cover several things. A line split across two chunks should arrive as one line. An overlong line should be capped. The leftover should be flushed only when `all` is set. Empty lines should survive.